When the simulated SMC cannot reach its state file, nobody learns why. The folder may be missing, the file may be unopenable, or the disk may be full, and the code just gets nothing back and carries on. Worse, on a full file system the state file can be mapped with unallocated blocks, and the first write through the mapping kills the process with SIGBUS. I want the state to either be fully usable or fail with an error that names the step, the file and the system reason. Callers should be able to ask for that reason, and getting none back means the state is reachable.

Today `mapear` opens the "smc" file in the simulator directory, takes an exclusive flock, fstats it, and ftruncates it to `sizeof(Estado)` when the size is wrong. Then it maps the file shared. Every failure returns nullptr, after closing the descriptor when one was opened, and errno is thrown away. ftruncate only sets the length. On a sparse file the pages stay holes, so when the disk fills, a store through the mapping raises SIGBUS instead of returning an error. The same pattern exists in the clock's offset file, which should also allocate before mapping.

I'll replace the stat-and-truncate step with `posix_fallocate` over the whole `Estado`. It reserves real blocks up front, so a full disk shows up as ENOSPC at allocation time, not as a signal later. It also grows a short file, so the explicit size check is no longer needed. One catch: posix_fallocate returns its error code instead of setting errno. flock does set errno, so I'll fold the two into a single `codigo` value and pick from errno or the return value depending on which call failed.

For reporting, I'll keep a file-level string `ultimoErro` and add a small `falhar` lambda that fills it with the step, the path and strerror, then returns nullptr. Each exit point calls it. After mmap fails, errno has to be saved before close runs. A successful mapping clears the string, so it never holds a stale reason. The public `erroDoEstado()` takes the mutex, calls `mapear`, and returns nullopt on success or the stored text otherwise. `mapear` also returns nullptr when fork tracking is off, and in that case `ultimoErro` keeps whatever it held before, which probably needs a look. The header declaration and a forwarding wrapper in the public namespace go with this.

Tests should cover a few cases: a nonexistent or unwritable directory gives a message starting with "cannot open" that names the path; a healthy directory gives nullopt; and after a failure followed by a fix, the next call returns nullopt. A full-disk case, if one can be arranged, should report "cannot allocate" rather than crash.